When a MIDI file writes a grace figure that comes back to a key (a turn, two or three grace notes of one key, or a chord of no length written again), every grace note arriving as a note of no length at its main note's tick, the import gives each repeat of a key its own slot. The beat fills up and the melody note struck after the figure is dropped as having no string. A key of no length should sound once in its beat. Notes left out for want of a slot should take the slots that frees, so the melody note is kept.

Today KeepTheNotesWithALength walks each normal beat's used notes of no length. If another slot of the same key has a length, it drops the note of no length as that note's sound. Otherwise it looks through the notes of the beat that found no slot and hands a length to this note from one of its key, measuring that length with the slot's own NextOfKey. It then counts as placed the unplaced notes of no length whose key sounds with a length in the beat, and compacts the beat with stable_partition.

Nothing in that path handles a key of no length struck twice or more in one beat. In a turn written as ons 81, 80, 79, 80, 89, the second 80 gets its own slot. With a violin's strings that crowds out 89, the melody note, which goes onto the unplaced list and is counted in read.Dropped. The same happens to 52 after two 71s, and to 74 after a chord of 50, 54, 57 written twice. The old code never puts an unplaced note into a slot that compaction frees, and it only accepts an unplaced note of no length as sounding when its key has a note with a length, not when the key sounds as a note of no length.

I mean to rework the pass as SettleNotesOfNoLength, taking strings. For each note of no length that neither defers to a note of its key with a length nor takes an unplaced note's length, I check whether a used note of its key comes earlier in the beat. If one does, the note leaves, so each key of no length keeps one slot. After compaction I count the used slots. Then I go through the beat's unplaced notes in strike order. One of no length whose key has any used slot counts as placed. Any other fills the next free slot while used stays below strings, with its length, NextOfKey, key and dynamic, and is marked placed. I fill free slots rather than re-running slot assignment, because the beat's order of strike is already set and only the leftovers need homes. The order unplaced was built in is the order they were struck.

For a placed note's length to stop at the next strike of its key, an unplaced note needs its own NextOfKey. So UnplacedNote gains that field, and lengthOf reads it instead of taking the slot's. In BeatsFromEvents I push unplaced notes onto earlier with their negative slot, -2 minus the index. The erase_if that sets NextOfKey then writes to unplaced[-2 - n.second] when n.second is negative and to the beat's note otherwise. When an unplaced length moves into a slot of no length, that slot also takes the unplaced note's NextOfKey. I should check that nothing pushes slot -1 onto earlier, since it would now index out of range. Probably only real slots and this new case ever reach it.

Edge cases: the same-beat guard in erase_if still keeps notes struck together from limiting each other. A repeated key that did take an unplaced length stays even if an earlier slot has its key. A beat at its string count places nothing more, and those notes stay dropped. Beats that are not Normal are still skipped, though the unplaced index still advances past them. A key struck first with a length and again with none keeps only the note with a length, as before.

Tests should pin down the three file rows: the turn laid out as N240[79,80,81,89], the grace notes of one key as N480[52,71], and the chord written twice as N960[50,54,57,74], each with the melody note kept. The random voices plan should gain a grace-figure shape across turns, single-key repeats and repeated chords, with nothing, the repeated key, or another key sounding into the figure's tick. It should run at 480 and at 10,080 ticks a quarter.